The header comment of the file holding Metodo's REST query method bodies has lines longer than the project's column limit, unlike the rest of the codebase now being reflowed. Rewrap it to fit, without changing its wording, so the file is formatted consistently.

The opening comment describes how the call frame runs each body after connecting, starting the transaction and checking the access key, and what the failure path answers. Its first paragraph has lines that run past the wrap width the other comments in the project keep to. The same width sweep is being applied elsewhere: test constructors, long string concatenations and doc comments in other headers are all being rewrapped. So the cause here is only the line lengths, not the content.

I reflow only the first paragraph, moving words between its lines so each fits, and keep every word, the quoted messages "Error general: " and "El XML recibido no es válido.", and the punctuation exactly as they are. I leave the paragraph about hand-built XML and CR line ends alone because it already fits. Nothing in the code changes. A build is the only check that matters; no behaviour test is affected.